When an embedded picture's data cannot be recognised as a picture of the format the document declares, the reader drops the picture entirely, and the layout loses its space. The picture should instead keep its declared place and size, not be drawn, and the pages should note it.

Right now the reader builds a Picture, and if describePicture fails or the detected format differs from *p.format, it returns early. The picture never gets attached, so any text flowed around it shifts and nothing tells the reader a picture was there. Malformed or mislabelled blobs are common enough that silently dropping them loses layout.

I keep the early return only for the case with no declared format. On a describe failure or format mismatch, I reset the Picture to a default value, since describePicture may have partly filled it. Then I set the declared format and take pixelWidth and pixelHeight from p.picw and p.pich, so the existing goalw/goalh handling and data assignment still apply. Whatever draws pictures probably needs to detect an undecodable picture and show a placeholder notice rather than crash on it; I still need to check that. A test should feed bytes that do not match the declared format and assert the picture survives with the declared size and goal dimensions.